Reading the x86 flags currently parses every processor block in /proc/cpuinfo even though only the first one is needed. On machines with many CPUs this is wasted work and memory. Callers should be able to parse only the first few blocks and stop early.

ParseCpuInfo splits the text into key/value maps, one per blank-line-separated block, and returns all of them. X86Flags reads a prefix of /proc/cpuinfo, trims it to whole blocks, and then walks the parsed blocks up to the first one with vendor_id. An x86 kernel writes vendor_id in every block, so only the first block matters. I want a maxBlocks argument that stops the parse once that many blocks are collected. It defaults to SIZE_MAX, so existing callers are unaffected.

The loop condition checks blocks.size() < maxBlocks, so parsing stops as soon as the limit is reached. The final push of a trailing block without a closing blank line needs the same check, or a maxBlocks of N could return N+1 blocks. X86Flags can then read a smaller prefix, cut it at the first "\n\n", and parse one block.

Tests should cover these cases:
- maxBlocks of 1 on multi-block text gives exactly the first block.
- A trailing unterminated block is counted against the limit.
- A limit of 0 gives an empty result.
- The default still gives every block.